Three toolbar behaviours need to hold and stay held. When a right-edge toolbar is replaced with another of the same size through ToolbarCreate, the new one should sit flush at the frame's right edge: its left side at the client's right, its right side at the status bar's right. The client should get no size notice, since nothing changed. Tooltips that come from the window's own tooltip table should show their full text up to 80 characters, not a shortened copy. And every toolbar the toolkit makes should get its final messages through its own procedure, whether it is replaced or goes with the frame, so the control can clean up after itself.

The existing ToolbarCreate tests cover adding toolbars on different sides, the size changes the client hears, and the 1002 and 1003 errors. Three cases are not pinned: replacing a right toolbar with one of equal size, long tooltip text from the window's own table, and whether a destroyed toolbar's own procedure still sees its last message behind the toolkit's filter. I want each covered so a regression in any of them fails loudly.

For the right toolbar, I first remove the top toolbar with ToolbarCreate(0), which gives the client the full 512 by 256. Adding a right toolbar with ToolbarCreate(30101, 0, 3) narrows the client to 512 minus 25. Calling it again with the same arguments replaces that toolbar with one of the same width, so the layout should not move and CheckNothingMore must pass. I then find the toolbar under the frame with FindWindowExA. Its left screen edge should equal the client's right, and its right edge the status bar's right. Comparing with the status bar rather than a fixed number ties the test to the layout itself, not to pixel values I would have to guess.

For tooltips, I write into Layer.Slots[0].TooltipTable directly; that is why the test needs the window-layer header. I require the table to hold 7 entries, point entry 3 at command 40003, and copy 80 'T' characters into its Text. The Tooltip helper must return all 80 characters. That helper reads through a fixed buffer passed to TTM_GETTEXTA, so I still need to check that the buffer is longer than 80 characters. Otherwise the test would be measuring the helper, not the toolkit. I also check that command 40002 still reads "Open", so that editing one entry leaves its neighbours alone.

For destruction, I cannot subclass toolbars the toolkit creates inside ToolbarCreate, so I swap the toolbar class's procedure instead. I make a throwaway toolbar under the frame and use SetClassLongPtrA with GCLP_WNDPROC to install a counting procedure that bumps a counter on WM_NCDESTROY and then chains to the saved original. I destroy the probe and reset the counter, since the probe was made before the swap and would never reach the counter anyway. Toolbars created after this run the counting procedure as their own, with the toolkit's filter in front of it. If that filter swallows WM_NCDESTROY or drops the original procedure too early, the count stays short. That would probably mean the common control never frees what it holds.

The sequence is one top toolbar, one left toolbar, then a second left toolbar that replaces the first, so the count must be exactly 1. Closing the application window takes the remaining two with the frame, so the count must reach 3. Afterwards I put the original class procedure back through a message-only toolbar and destroy it, so later test cases get ordinary toolbars. I only use REQUIRE before the swap, and failed CHECKs do not abort, so the restore still runs even when the counts are wrong.

Beyond this test file, the toolkit may need fixes to make these pass. That means the right-edge placement when a same-size toolbar is replaced, the size of the tooltip text buffer, and how the subclass filter passes on the final messages. Those need a look in the toolkit's own sources.